Checking sort order across a large set of units is slow, because `check-sorting` handles one file after another on a single core. On a big project this makes the check a bottleneck in CI and when run locally. It should spread the work over the machine's cores by default and let the user set the thread count with `-j`/`--jobs`. The output must stay the same as it is now: findings and read errors appear in the order the files were given, and the exit code is still 0 only when every file is sorted and readable.

Today CheckFiles loops over the file list. For each file it parses, runs TSortingHintsExtractor::CheckSorted, and when something is unsorted it calls TrySortUnsortedClasses so the message can say why sort would refuse. It writes each hint straight to `out` as "file:line: text" and sends parse failures to `err` by way of ParseFile. The exit code becomes 1 on any unsorted class or unreadable file. Every file is independent of the others, so all the time goes into per-file parsing and checking that could run side by side.

Workers cannot all write into shared streams directly, because output from different files would interleave and change from one run to the next. So I am splitting the per-file part into CheckFile, which returns a TSortingReport. That struct holds the stdout text, the stderr text (ParseFile writes into a local ostringstream) and an Unsorted flag. It touches no shared state. The hint text is built the same way as before, including the "; sort cannot fix it: " suffix, so each line should come out the same.

The question is how to run it in parallel. I am using the ordered runner in host/ordered_runner.h, which the corpus-check tool also now uses, and not a hand-rolled pool or futures collected into a vector. RunOrdered takes a count, a job count, a producer per index and a consumer that gets results in input order. Its tests show it holds only a bounded window ahead of the consumer, so memory does not grow with thousands of files. They also show that an exception from either side stops the workers and reaches the caller. The consumer runs for one item at a time in order. It writes Err and then Out to the real streams and sets result to 1 when the report is unsorted or carries error text. Since only the consumer touches `result` and the streams, they need no locking.

There are edge cases. A failed parse used to set result to 1 explicitly. Now it does so through a non-empty Err, which relies on ParseFile writing something whenever it fails. That is probably true, but I want to check it. Otherwise an unreadable file could pass silently. Also, a file's errors used to appear on stderr in file order, interleaved with stdout. They still do, with err written before out per file. Engine code that runs concurrently also has to be reentrant. CheckSorted, the extractor, PascalSortingOptions and the settings loaded by LoadEditingSettings are now read from several threads. Settings load once before the run starts, which is fine, but any lazy global cache in the explorer or formatter needs a look.

For the command line I am adding `-j,--jobs` with type name N and CLI::PositiveNumber, so 0 or negative values are rejected. Jobs defaults to 0 in TCheckArgs, which means "all cores", and the callback maps that to DefaultJobCount(). Two headers also need including: host/ordered_runner.h and `<sstream>`.

For tests, the runner itself already pins ordering, the window and failure propagation. For this command I would run check-sorting over several files, mixing sorted, unsorted and unreadable ones, with -j 1 and a higher -j. The test should assert that stdout and stderr are byte-identical between the two runs and in input order, and that the exit code is 1 whenever any file is unsorted or unreadable and 0 otherwise.